A text field bound to an AVM1 variable re-reads its text whenever the variable's string form changes. If the variable holds an array that grows in place, the field shows the new contents. It should re-read only when the variable holds a different value. A new object, or the same text held as a new kind of value, should still be re-read.

Today syncBoundText converts the variable to a string with vm.toString and compares that string against text_.bound. It skips the update only when the strings are equal. So an array that gets a push changes its string form, and the field picks up "a,b" even though the variable still refers to the same array. setTextProperty also caches the string of the re-read variable. The fix is to cache the Value itself in text_.bound and compare with strictEquals before any conversion. The field updates only when the variable holds a different value. The declared type of text_.bound has to change from a string to a Value, and setTextProperty must store cur directly.

Comparing strings cannot express object identity, which is why the cache holds the Value. Strict equality also separates 5 from "5". The string is then set again through setFieldText, and the visible text stays "5". Edge cases are a fresh array whose text differs, and a number replaced by an equal-looking string. A test should push onto the bound array and expect the old text. It should then assign a new array and expect "c", followed by 5 and "5".